Some lines in the trend graph tests run past the project's line-length limit. One is the size assignment inside the PNG size helper. Two more are the long message comparisons in the save-picture and save-data tests. The formatter flags them and they are awkward to read side by side. I'd like this file, and the other test files with the same problem, brought in line with the project's formatting. Nothing the tests check should change. Keeping formatter runs clean matters so that real changes aren't buried in layout noise.

In PngSize, the check on frame->GetSize and the assignment of SIZE to size sit on one long line as a single-statement if. In SavePictureWritesAPngOfTheGraphUnderItsCaption and SaveDataWritesTheHistoryAsTheCoreExportsIt, each EXPECT_EQ compares operator_.messages[0] with a full TrendExportMessage call on one line. These lines are longer than the column limit the formatter enforces, and that length is the whole problem. The logic is fine.

For the two EXPECT_EQ calls, I'll break after the first argument and align the second under the first, the way the formatter lays out wrapped arguments. I could pull the expected message into a local variable to shorten the line. That changes the shape of the test for no gain, so plain wrapping is better. For the if in PngSize, I'll give the body braces and put it on its own line. An unbraced if spread over two lines invites someone to add a second statement later that silently falls outside the condition. This is only layout, so there are no edge cases in behaviour. Widths, heights, casts and compared values stay exactly as they are.

The same pass probably belongs in the other files that have over-long lines. One is the MonitorRowCaption Japanese checks, and another is the printf arguments in the disabled busy-time benchmark. Both can be wrapped the same way. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should report nothing left to change.